The benchmark's fake pieces keep more than the measurement needs. The fake Finder controller stores every badge it is given, keyed by item URL, and the fake application records every request it reads. Over a long run that bookkeeping grows without bound, and its cost ends up in the numbers the benchmark reports. The benchmark should measure only the extension's pipeline: the Finder side should just count badges so a waiter can wait for them, and the application should still answer requests without keeping a log of them.

Right now ControleurCompteur::setBadgeIdentifier writes each identifier into a std::map from URL to identifier under the lock, then bumps poses_ and wakes waiters once poses_ reaches attendues_. Nothing in the benchmark reads that map. It exists only to be filled, and each call does a tree insert with string moves while holding the lock that waiters also take. That is the Finder's own work, not the pipeline's. The fix is to drop the map, ignore both parameters, and keep only the count and the wake-up. With the map gone, <map> is no longer needed.

The fake application is the other source of growth. traiterLigne pushes every parsed request into requetes_. Clearing that vector now and then from the benchmark would race with the reader thread and still pay for the copies. I prefer an opt-out switch: a guarded flag, on by default, that traiterLigne checks before the push. It still answers every request and still notifies the condition. I call it in preparer before ecouter(), so the reader thread never records anything. Functional tests that rely on requetes() or attendreRequete keep the default and behave as before.

One edge case: once recording is off, attendreRequete has nothing new to take and only times out. I should probably check that no benchmark path still waits on requests. A test of the fake should pin down three things. After oublierLesRequetes, requests are still answered. requetes() stops growing. Without the call, recording is unchanged.